Typed parameter values are handled loosely. A value typed outside a parameter's range is clamped without a word, and so is a range end typed outside the limits the parameter was built with. A ratio below 1:1 quietly becomes 1:1. A whole number typed with a fraction is floored, while stored, set and knob values are truncated. Unknown enum text silently picks the first choice. Blanks around a number or its unit are not always accepted. Typed text should either be read exactly or be refused with a message that names the limits, and a refused value should change nothing.

Today each parameter class has a readTyped that turns text into a value, and the dialog's SaveChanges runs the edited fields through it one after another. Anything the text reader accepts is written, and range handling falls to the parameter's clamping. So "50000" into a 20 Hz..20 kHz parameter lands at the top, and a Range Lo of "-50" is pulled back into the construction limits. The old dialog tests even pin that clamping down. There are also class quirks. IntegerParam::readTyped floors, so "-2.2" becomes -3, while storeValue truncates toward zero. RatioParam turns anything under 1 into 1:1. EnumParam::readTyped returns index 0 for unknown text and ignores `why`.

I want typed input to be a strict path. Clamping stays for setValue, setMin and the other non-typed setters: the test still expects setValue(20000) on a 0..10000 time to give 10000 and setMin(5) to leave 20. Putting refusal into setValue itself would break loading and automation. Instead I add a typed reading of a value, readTypedValue, that checks against the current range, and readTypedBound for range ends, which checks against the construction limits. Both sit on top of the class readTyped and fill `why` with "\"text\" is out of range. Type a value from X to Y." The limits in that message come from the parameter's own formatting. Because of that, what the message names must read back to that limit. The 12350 Hz limit shows as "12.4 kHz", so typing "12.4 kHz" as an end has to give 12350 and not be refused as just above it. setValueFromText should go through readTypedValue, return false, pass the same reason back and leave the target value untouched.

The checks run on the value after the class conversion, so the edge cases follow from that. For integers, "0.9" truncates to 0 and is refused below 1, while "16.9" truncates to 16 and is kept. With truncation in readTyped, typed, set, stored and knob values all follow one rule, and -0.5 gives 0. The ratio "0.5" now reads as 2.0 and fails the 0.01..1 range instead of becoming 1:1. "0" gives infinity and must also be refused with the range message, not a read failure. The range check must handle a RatioParam built with reversed limits (1.0..0.01) by comparing against the smaller and larger ends, and the message still names 100.0:1 first. Text that cannot be read keeps its "cannot be read." reason.

Blank handling has to be the same everywhere. Tabs and CR/LF around a plain number are fine, and blanks are allowed between the number and a unit, around a percent sign, after "ms", and around a lone k. Blanks inside the unit, as in "250 m s", are refused. For EnumParam, an exact match wins first, then a match with the surrounding blanks trimmed. The match stays case-sensitive, so "high" is refused. Blank input gets "Nothing was typed.", unknown text lists the choices, and an empty enum says it has no choices. textToValue for an enum keeps returning the current value for unknown text.

The dialog needs reworking too. It reads the ends with readTypedBound and refuses a low end above the high end, measured in the direction the limits run. The value is read against the new range, and a range typed without a value carries the value into it. Typed text is escaped before it goes into the HTML message. The old dialog cases that expected clamping are replaced.

The tests should cover the whole table of accepted and refused texts per class, including the changed integer and ratio rows. They should check the exact refusal strings for values and ends, and that a refused setValueFromText keeps the target value. They should check that clamping stays for non-typed setters, that the four integer paths agree, and the enum refusals and trimming.